The execution-log list has no way to tell which rows record a failed execution. A failed login, or a run whose counts are followed by failures, should be marked as failed. A run that was only stopped partway must not be marked, so users can spot real failures at a glance.

Today a remark in the execution log is a free-text summary. ChoreCounts::fromRemark can parse the counts out of a normal summary, and failures are appended after kRemarkFailureSeparator. A failed login writes no summary, only the login-failure prefix and its reason. Nothing turns a remark into a yes/no answer to "did this fail", so the list can't highlight failed rows. I'm adding remarkTellsFailure to the store, next to ChoreCounts. A remark counts as failed when it doesn't parse as a summary, or when it contains the failure separator. This keeps the rule with the format that produces the remarks, so the rule doesn't have to be repeated inside the view.

The tricky cases set the test table. The first is a bare "中途停止" suffix, which must stay unmarked. The second is a stop followed by failures, which must be marked. The third is the no-auto-rating wording, which still parses as a summary. The fourth is a login-failure remark whose reason happens to look like counts, which must still be marked. I expect fromRemark rejects that last one because of the prefix, but that needs checking. The test lists these remarks together with the expected flag.